The EFA driver-QP entry point (`vsim_efa_create_driver_qp`) still uses unbraced single-statement `if` bodies. These include the multi-line logging chain under `if (attr)` and each early-return check. Neighbouring code is being brought to a consistent style that puts braces on every conditional body and reflows long expressions and tables. This function should match that style. Its behaviour must not change: the same logging, the same error codes, and the same order of checks. The aim is uniform formatting and no risk of an unbraced body being extended by mistake later.

Right now `vsim_efa_create_driver_qp` logs the pd handle and `driver_qp_type`. When `attr` is non-null it also logs a long chained set of fields, and that chain spans many lines under a bare `if (attr)`. After logging, the function returns a fault if `call.faulted()`, then EINVAL for a null pd or attr, then EOPNOTSUPP if the device config lacks efa, then EINVAL if `qp_type` isn't `IBV_QPT_DRIVER`. It then builds an `ibv_qp_init_attr_ex`, calls `create_qp_common`, copies back `cap`, and logs the returned qp_num. Every one of those conditionals has an unbraced body. The multi-line logging chain is the most fragile, because its visual extent doesn't match its syntactic scope.

The fix is purely mechanical: wrap each conditional body in braces and touch nothing else. I could reflow the logging chain or merge the validation checks into one condition. I'm keeping them separate so that each failure still maps to its own errno in the same order, and so that the EINVAL-before-EOPNOTSUPP ordering stays visibly intact. The null check on pd and attr must still come before `to_pd(pd)` is dereferenced. That ordering matters, because reaching `c->dev->cfg.efa` with a null pd would crash.

The other sources in this sweep get the same brace and reflow treatment. Examples are the QP helpers such as `supported_send_ops` and `check_create`, and the Python `QPInitAttr` binding. The rule table there only changes line layout, not values. Since nothing semantic changes, I don't need new tests. The existing tests for driver-QP creation should keep passing unchanged. Those are the tests covering the fault path, null pd/attr, a non-EFA device, the wrong qp_type, and the logged ret value. If those error-code cases aren't already pinned, they are the ones worth adding.